Saving an 8-bit picture as JPEG should go through our own writer, which codes the image in strips on several threads and stitches them into one file. The result must decode to the same samples as libvips's encoder gives at the same quality, for colour and grey pictures and for more than one quality setting. The EXIF the file carries must state the picture's real height, because viewers and tools read that value. Pictures with 16-bit depth keep the current JPEG path. The JPEG save path also applies its metadata fitting twice, and that repeat should go.

This file already parses TIFF-form EXIF. `OpenTiff` checks the byte-order mark and the 42, and `Tiff::Get`/`Has` read values with bounds checks. What it lacks is a way to change one value in an EXIF blob that someone else built. Libvips's JPEG saver probably updates the EXIF dimensions itself. Our strip writer has to do that on its own, so the PixelYDimension in the Exif sub-directory states the height of the whole stitched picture. I'll add a small in-place setter instead of rebuilding the blob through the directory-copying code. The writer holds the bytes it is about to emit, and only a 2- or 4-byte inline value needs to change. Nothing has to move.

To find the value, I look up the Exif pointer (34665) in the first directory, then tag 40963 in the directory it points to. A helper that returns an entry's position, or 0 when there is none, serves both lookups. A real entry always sits at least two bytes past its directory's offset, so 0 can safely mean absent. The helper checks `Has(at, 12)` for each entry, so the inline value at entry+8 stays inside the buffer. I only rewrite when the count is 1 and the type is SHORT or LONG. I keep the stored type and write in the blob's byte order, with 'M' meaning big-endian. Any other type, a missing pointer, or a blob that is not TIFF leaves the bytes alone. The blob may or may not start with JPEG's "Exif\0\0", so I skip that header when it is present and add the skip to the write position.

The header needs `<cstdint>` and `<cstddef>` for the new declaration. The writer side dispatches 8-bit JPEG to the new writer, and the repeated `FitMetadata` call goes. The test should set `VIPS_CONCURRENCY` to 4 and cover a small image and a tall odd-sized one, grey and colour, at Q92 and Q75. For each, it should compare decoded samples with `vips_jpegsave` output and check that exiftool reports ExifImageHeight as the input height.